When the parents choose to lock the screen or end the session at zero, the tests cannot check that the service really does it. The fake logind only answers session lookups and keeps no record of lock or end requests. The test rig also cannot make the service act on a deadline on demand. Tests need both, so they can confirm that the session is locked or ended and the computer is never switched off.

Today the fake SessionLogin answers only ListSessions and GetSessionByPID. When the service calls LockSession, TerminateSession or KillSession, nothing records it, so a test cannot tell whether the session was acted on. ServiceRig can look at users and sync, but it cannot make the service act on deadlines that have already passed by its clock. I'll give SessionLogin slots for those three logind calls. Each one only writes a line such as "LockSession c1" into a list and does nothing else. KillSession ignores its extra arguments. The slots probably run on the D-Bus thread while the test reads from its own thread, so a mutable QMutex guards the list and calls() returns a copy.

The rig gets checkDeadlines(), which calls the engine's checkDeadlines and then sync() the same way look() does, plus sessionCalls(), which passes calls() through. I'd rather not wait on real clock deadlines in a test. Calling the check directly keeps it deterministic. The warnings test should pin the single call "TerminateSession c1" for logout and "LockSession c1" for lock. Power-off and the no-service cases should still expect only the "shutdown" call. The test polls with QTRY_COMPARE because the call arrives across D-Bus.